At the default volumes the music plays far too quietly. The tracks are levelled to about -18 dBFS and capped well below full scale so that music plus five loud effects cannot overflow the mix. Since the mixer already turns music down by about 14.7 dB, that leaves it very faint in play. The music should sound at about -20 dBFS at default volume. Its loop seams and clean starts must be kept.

WriteTrack scales each track to kMusicRms (4125) and runs LimitPeaks with a 19000 ceiling. Both values were chosen so that five effects fit in the mix. To reach about -20 dBFS after the mixer's roughly 14.7 dB cut, a track needs to sit near -5 dBFS in the file. That is a target RMS of about 18500, with the ceiling raised to 32000. Simply raising the gain and letting the limiter catch the peaks does not get there. Music this loud has a high crest factor, so the limiter pulls the whole track well below the level I aim for.

So I first compress with a loop-aware compressor at ratio 3, which keeps the seam intact. Then I run the limiter. After that I loop four passes of rescaling to the target RMS and soft clipping, which rounds off anything above half the ceiling. Each pass loses a little level, so the result settles near -5.3 dBFS and not exactly at the target. Soft clipping works sample by sample, so the seam survives. RemoveDc and StartOnZeroCrossing still run last. The effects and the mix test need to change with this. Tests should check that each track is within 1 dB of -5.5 dBFS, stays at or under 32000, plays within 1 dB of -20 dBFS at default volume, and that the loudest music plus two loudest effects stays under -1 dBFS.